The message and choice windows redraw their text every frame, and each draw first compares the shown text against the laid-out one. On a long text that comparison costs more than the drawing itself. The windows should draw without paying for it, and look and behave exactly as they do now.

Today TextRenderer::Draw returns early on an empty shownText. When shownText differs from laidOutText it calls box.Reset(), and only then does the walk run: the colour table, charIndex and colorNumber, then the drawing. A window that sets its text once still pays for that string comparison every frame. A window also keeps the same text up to three times, as shownText, laidOutText and workingText. I will split the walk into a private WalkText. Draw keeps its check and then calls WalkText. A new DrawHeld tests only workingText for emptiness and walks at scale 1. The other way the code suggests is to cache a "changed" flag inside Draw. I don't take it because every other owner still writes shownText directly, and a flag could miss one of those writes.

On the box side, Hold starts the layout over as Reset does but keeps the text once, as workingText alone. Release frees that memory so the window has a fallback when it runs out. MessageWindow::Start has to switch to Hold and DrawHeld. The choice window probably needs the same change, which I still need to check. A test should drive a shown box and a held box with random escape sequences, then compare their whole state and what they draw, frame by frame.